A locked or slow keyring can make the launcher create a key file. That file then takes precedence over the keyring for good, so every secret sealed under the keyring's key can never be opened again. Opening a secret can also create a key where none existed.

Each stored value should record which store holds its key, and opening should use that store. Values written before this should still open. Opening must never create a key. When the key file is missing, the error should say so rather than call the value foreign.

Today every sealed value starts with the bare `fyseal:` prefix (kProtectPrefix), and that prefix is bound as AAD. Nothing in the value says whether the key came from the key file or the keyring, so the store decides at open time. An existing key file always wins. If a key file appears later, for instance one an older launcher wrote while the keyring was locked, keyring-sealed values stop opening. I am giving the value a store-specific prefix, `fyseal:f:` or `fyseal:k:`, and binding the whole prefix as AAD. A value then cannot be relabelled to point at the other store and still authenticate. Opening goes to the named store, and the opening path only finds keys, never creates them.

In this test file, referenceSeal is the independent OpenSSL reimplementation that the tests compare against. It always prepends kProtectPrefix, whatever AAD it was given. Once the prefix is the AAD, the emitted text has to carry it. So when the AAD starts with kProtectPrefix, I use the AAD itself as the prefix. Otherwise, meaning the empty-AAD case, I keep the bare prefix. That lets one helper produce new file-store seals, legacy seals and the deliberately unbound seal without a second copy of the GCM code.

The existing tests that strip kProtectPrefix before Base64-decoding would now decode from the wrong offset. DamagedSealDoesNotOpen and StoredFormIsNonceCiphertextTagUnderTheKeyFile must first assert that a freshly sealed value, with only a key file involved, starts with kFileKeyPrefix. They then strip that prefix. The damaged-blob cases must reassemble with kFileKeyPrefix too; otherwise they would only test the legacy path. The reproduce-exactly check now passes kFileKeyPrefix as AAD, which pins down that the full prefix, not just `fyseal:`, is authenticated.

Backward compatibility is the main edge case. A legacy value, sealed with the bare prefix as AAD under the file key, must still open, so I keep that assertion and label it as such. The unbound case with empty AAD must still be rejected with kForeignSeal. I also add the relabelling check: take a file-store seal and swap kFileKeyPrefix for kKeyringPrefix. That value must not open. Here the opts have no keyring, so the exact error probably differs from kForeignSeal, and I only assert failure.

SealFromAnotherUserDoesNotOpen currently points at a fresh home with no key file and expects kForeignSeal. That probably only worked because opening created a key there. Now opening never creates a key, so the test must seal something under the other user first to give them a real key of their own. Only then does the foreign-seal expectation still mean "a different key". I add a separate case for a home with no key at all. The error text must contain "is missing", and the directory must not exist afterwards. That pins down both the clearer message and the never-create rule.

The keyring-side tests cover the rest: the keyring prefix on keyring seals, a keyring seal still opening after a key file appears, and legacy values trying the file first and then the keyring. They also check that a locked keyring makes sealing fail instead of writing a key file. The header documentation and the sealing and opening key lookup in the implementation change alongside. I still need to check that any other callers that slice off kProtectPrefix are updated, since that length is no longer the full prefix of new values.